The open dialog checks a chosen name with stat, but a name that holds a NUL is cut short by the system. The dialog can then accept a path that really names some other file. Names with an embedded NUL should never count as existing files.

In TOpenDialog::accept, each encoded name in files is checked with ::stat on c_str(). The name counts as found when stat succeeds and the target is not a folder. A std::string can hold a NUL, and c_str() ends there. So stat looks at the prefix, and that prefix may well exist. The dialog would then accept a name whose full text matches nothing on disk. That matters most for names Qt cannot spell, since those are taken on this check alone.

The shared HoldsNul helper from file_paths.h is meant for exactly this, so I use it rather than writing a local find('\0'). I put it ahead of stat in the found chain, which keeps the existing short-circuit. Many of the other stat and open callers in the project get the same guard, though NameTaken's lstat does not. A test should pass a name like an existing file plus a NUL and a suffix, and check that found comes out false.